Silent connections (scanners, probes, scales that connect and never speak) each leave their own idle-time-out or closed-for-a-new-connection line in the server log. This buries the lines that matter. The log should instead keep one tally line per address for connections that never spoke, and write a peer's connection line only once it actually sends something. The lock test must keep proving that a report refused under a write lock logs "Result Not Stored".

This test holds a write lock on the server database and records `linesBefore` from `LogLines()`. It then sends a sale and waits for the log to grow, expecting the last line to contain "||Result Not Stored : ". It relies on the client's connection line already being in the log when `linesBefore` is taken. With the reworked logging, a connection that never speaks is only counted in its address's tally, as "Closed Without A Message". So the connection line is probably written only when the peer's first message arrives. The sale would then be that first message and could bring the connection line along with the refusal. That makes the growth check and the last-line check unreliable.

Rather than loosening the assertion to search several new lines, I'll have the client speak first with `scalesim::DataRequest(0, 77)` and wait for its one reply before taking `linesBefore`. A data request should be answered even while another session holds the write lock, which is also what this test's name says about the window staying responsive. That first reply stays in `client->Replies()`. So the exchange after `holder.Release()` must wait for 2 replies, and the result reply check moves to index 1. The test should still pin down that the refused report logs "Result Not Stored", that the resent report is stored with Totalprice 5, and that two boxes are recorded.